The diagnostics console is tied to the user interface. It is constructed with a pointer back to the UI. It owns the on-screen overlay: the pages, the "Log" page drawing, tab and arrow hit areas, show and hide, and mouse presses. The drawing also only works if a hook is installed at start-up before the console is made. Instance handles likewise reach into instance types themselves. I want the console to be a plain diagnostics service with no knowledge of the scene or UI. Its on-screen presentation should belong to the UI layer. The goal is cleaner layering, and the console logic should be testable without start-up hooks.

Today `UserInterface::Init` builds the console as `Console(engine, LuaMgr::Get(), this)`. The UI hands itself in, most likely as the display that the console uses to find instance canvases and visibility. Everything about the overlay is then reached through `console`. `CreateConsoleInstance` calls `console->SetOverlayInstance`. `Render` checks `console->IsOverlayShown()` and calls `console->PrintOverlay`. The key and mouse handlers toggle the overlay and forward presses to `console->HandleMousePress`. The tests show a further wrinkle: the "Log" page only exists if `InstallConsoleDrawing()` runs before the console is constructed. That is an ordering dependency hidden in start-up.

The cause is that presentation and diagnostics live in one class in the core diagnostics area. I will split out a view object that lives in the scene/ui area next to the overlay print buffer. It holds the overlay pages, the overlay instance, the tab and arrow area kinds, mouse press handling and the print step. It is constructed from a display, which in production is the `UserInterface` itself. The console keeps only what it needs from the engine and Lua. Its constructor therefore loses the UI pointer, and the install hook becomes unnecessary because the view brings its own "Log" page. One alternative is to keep the overlay on `Console` and hide the UI behind an interface. That would still leave scene concepts such as canvases, hit areas and instance handles inside core, so I prefer the move.

Inside this file, every overlay call switches from `console` to `consoleView`. `Init` creates the view after the console, each behind its own null check. `CreateConsoleInstance` should refuse to run without the view, not without the console, since the view is what receives the overlay instance. The destructor needs care. The view holds a reference to the UI and probably reaches the console through it, so I reset `consoleView` before `console` and while the UI is still whole. In the existing sequence that puts it right after `definitionMap.reset()`.

Along the same layering line, handles should stop knowing about instances. `instance.GetInstance()` and `handle.AsMovie()` become free functions that take the handle. I expect that lets the handle type live below the scene code. This file's callers include the canvas and visibility accessors, the custom cursor in `Render`, root and console movie handles, and the Lua global key handler binding. All of them switch over mechanically with no behaviour change.

Other files move with this. The input handlers switch the console key toggle and the mouse-press pre-emption to the view, while the console key is still swallowed on key up. The event-raising helpers and the Lua instance bindings use the free functions. The console header and its call sites drop the overlay API. Any remaining callers of `InstallConsoleDrawing` or the old constructor signature still need a look.

The existing overlay test should be renamed and retargeted rather than rewritten. It builds a `Console`, a fake display over it, and a view on that display, with no drawing install. It registers pages and the overlay instance on the view and uses the view's `TabArea` and `ArrowArea` constants for the fake hit areas. It should pin down that the "Log" page draws the newest sixty lines through the view alone. It should also check that clicking tabs and arrows shows the matching page, that unknown tabs and other areas behave as before, and that presses outside all areas are not consumed.